In the full-screen view, the paused card comes out blurry. That view paints the game enlarged, but the card is drawn only at the screen's pixel ratio and then stretched. It should be drawn sharp at whatever scale it is actually painted, like the play field and pictures beside it.

Right now PausedCard::paintEvent caches `drawn` at devicePixelRatioF() and redraws only when that ratio changes. The full-screen view paints the widget through a larger transform, though, so the painter's real scale is bigger than the widget's device pixel ratio. The cached pixmap gets upscaled and turns soft. The play field and picture labels are getting the same fix: they read painter.deviceTransform().m11() and draw for that scale. I'll do the same here. Drawn will take the scale as a parameter, and paintEvent will read it from the painter.

The cache check changes from exact equality to qFuzzyCompare, because a transform-derived scale may not match exactly. Going back to the normal window redraws at the plain ratio again. Only m11 is used, which assumes the enlargement is uniform and has no rotation. The header declaration of Drawn has to change to match. A test should paint the card through a scaled painter, like the full-screen view does, and check that the pixmap it draws has that scale as its device pixel ratio.